The text form reader needs to accept the full scalar syntax of stored form descriptions. That means `//` comments, `$` hexadecimal integers, negative numbers, `#` character codes (decimal and `#$` hex, including codes above the BMP) joined to quoted strings, and empty sets. It must also reject a fractional value or an out-of-range value for an integer property with an EReadError. Real form files use all of these forms, and today they do not load reliably.

The existing FormReading tests cover load order and a table of bad cases, but nothing pins down how scalar tokens are lexed. Stored descriptions routinely carry line comments, `$7F`-style hex, `-1` colours, titles built from `'a'#13#10'b'`, and `[]` for an empty set. I want one test that reads all of these into a TPanelRoot and checks the resulting property values. If the reader fails on any of them, the lexer and value parser probably need fixing alongside the test, and I still need to check which of these forms are handled today. The edge cases worth watching are a comment both at the top of the text and at the end of a property line, and `#$1F600`. That code point is outside the BMP, so it has to become a surrogate pair in the wide string and round-trip through WideToUtf8 to the four-byte UTF-8 sequence.

The test also needs the negative side. Assigning `1.5` or `99999999999` to the integer Count property must raise EReadError rather than truncating or wrapping silently. I read those into a fresh TPanelRoot so a partial failure can't disturb the assertions on root. I put this in its own test instead of adding rows to the BadCase table, because that table matches message fragments. Here I only care that the error type is EReadError.